Scratch values in detrnd are kept to four decimals by writing each value as an "(f9.4)" field and reading it back, which is probably needless work per value. Values too wide for nine columns round ties differently from what the field itself would give. The rounding should always match the field, ties included.

Today through_f9_4 formats the value with fmt("(f9.4)"). If the field has no asterisks, it parses the first nine characters with free_real and catches any ReadError. Otherwise it falls back to std::round(v·1e4)/1e4. That fallback rounds halves away from zero, while the layout engine rounds ties to even, so the two paths disagree on exact halves. The string round trip also costs a format, a substring and a parse for every scratch value, plus a try/catch. I can get the same result arithmetically instead. A float times 10^4 is exact in double, because 24 mantissa bits plus the roughly 14 that 10^4 needs fit in 53. So std::nearbyint under the default round-to-nearest-even mode yields the field's digits, and dividing by 1e4 gives the correctly rounded double that a decimal read of the field produces. Casting to float matches the old static_cast. Values too wide for nine columns simply keep their four decimals.

A test should compare the new function against fmt plus free_real over exact ties such as ±0.03125, 1.15625 and 0.09375. It should also cover 2.99995, a tiny negative like -0.00004 that prints as a negative zero field and compares equal to zero, zero itself, 9999.123, and a broad sweep of generated values. It should assert that none of those fields overflow into asterisks.